When the window is shown bigger than the screen, or when frames are presented straight to the X server, every changed pixel has to be scaled and sent. Today the changed places are merged into coarse rectangles built for cheap repainting, so a few small moving pictures drag large areas through scaling and presentation. I want presentation to cover only the pixels that really changed, close around each small picture, while repainting stays as cheap as it is now.

The damage code today gathers the places where two frames' command lists differ on one grid of 16-pixel cells. It covers them with disjoint rectangles, and those rectangles serve two purposes. PaintDamaged draws every command into every rectangle it reaches, so few rectangles are good for painting. Presentation, through PresentedRegion and the screen's scaling of `presented`, works on the same rectangles. A small picture moving a pixel still marks whole 16-pixel cells, and neighbouring pictures merge into one band. When the window is scaled, or shared with the X server, every pixel in that band is scaled and sent, which is the waste. Making the one grid finer would hurt painting, because every extra rectangle is another drawing call per command.

So I keep two covers in FrameDamage. The existing `rects`, `cellRect` and `columns` stay coarse for painting. A new `shown` vector holds the presented rectangles, which are disjoint and lie inside `rects`. They are built on a much finer grid (ShownCell) only when the caller asks `finely`. DamageBetween and DamageOfOverdraw gain that flag. The grid becomes a bitset parameterised by cell size so the fine pass stays cheap. Callers need updating: the screen should ask finely only when it needs `presented`, meaning scaled or shared. Tests should check that `shown` is disjoint and contained in `rects`, that without `finely` it matches the painted cover, and that a single moved small picture yields a fine rectangle at most a few pixels larger than it.